Several file-conversion functions in the public header (recompressing, converting byte order, writing a file info as a raw image) and the in-place section reader do not say enough about their parameters. Callers cannot tell whether the source CRC is checked, or what happens to the destination file if a write fails partway. They also cannot tell what the return value means, or how large and how aligned the caller's memory must be for an in-place section read. The CRC check does not say what it returns for a missing or non-content file. These functions need complete parameter and return documentation so callers can use them correctly without reading the implementation.

The header's comments on OrvaneRecompressFile, OrvaneRecompressFileAtLevel, OrvaneConvertFileByteOrder, OrvaneConvertFileInfoToRaw, OrvaneConvertFileToRaw, OrvaneReadFileSectionInPlace and OrvaneFileCRCIsValid are short summaries. They say what each function does but not what it expects or promises. The mapping rule for recompression is stated: section compression c becomes CompressorMapping[c] when c is below CompressorMappingCount. The unknown-level failure of the AtLevel variant is also stated. Everything else about the parameters is left to guesswork.

The gap that matters most to callers is the destination file. These functions create the destination or write over it from its start. A failure partway through therefore leaves a partial file, and a caller replacing a file in place would lose the original. I want to say so plainly and suggest the usual remedy: write to a new name in the same folder, then rename over the destination. I will not promise anything stronger. I also want to note that OrvaneRecompressFile does not verify the source CRC, and point to OrvaneFileCRCIsValid for that. I should confirm this against the implementation rather than assume it. I will describe the destination behaviour once, on OrvaneRecompressFile, and have the others refer to it as DestFile of OrvaneRecompressFile, so the wording cannot drift between functions.

For the return values I will say true means the whole file or image was written. For OrvaneConvertFileToRaw it also means the source was read. OrvaneConvertFileInfoToRaw already tolerates nothing, so I will state that a null FileInfo gives false; the implementation should be checked to confirm it returns false rather than crashing. OrvaneFileCRCIsValid returns false both for a mismatch and for a file that cannot be opened or is not a content file. That ambiguity should be visible, and the failure is logged.

OrvaneReadFileSectionInPlace needs the memory contract spelled out. The buffer must hold at least the section's ExpandedSize rounded up to 4 bytes. It must be aligned to the section's Alignment and must outlive the section, because the library never releases it. SectionIndex must lie in [0, SectionCount). The Reader has to be the one the File came from. These are the ways a caller can corrupt memory, so they belong at the declaration. I will check the rounding to 4 against the reader code before committing to it.

I am adding @param and @return tags inside the existing C block comments, not a separate documentation page. The header already serves as the reference, and nearby declarations keep their notes in the same style. Signatures stay the same, so no code or callers change. If other bindings or a generated reference mirror these comments, they will probably want the same text, and that needs a look.

A test cannot check prose, but the documented behaviour is checkable and worth pinning. Recompressing onto an existing longer file should leave a correctly sized result. A forced mid-write failure should return false and leave a partial destination. OrvaneFileCRCIsValid should return false for a missing file and for a non-content file. OrvaneConvertFileInfoToRaw should return false for null. An in-place section read into a buffer of exactly the rounded ExpandedSize at the required alignment should succeed.